Several test sources have lines that run past the project's formatting column limit, such as long QCOMPARE calls and QTest::newRow chains. They should be rewrapped to match the formatter's output so a formatting check passes and future edits don't carry unrelated whitespace noise. Test behaviour must not change.

In this test file, two places compare the directory listing after a verified write. Each calls QCOMPARE on QDir(dir.path()).entryList(QDir::Files | QDir::Hidden) against a one-element QStringList holding "doc.rtf", and each sits on a single line that overflows the column limit the formatter enforces. One is in the success path that also checks group and other permission bits. The other is in the case where the replacement write fails and the previous content must survive with no temporary file left behind. The fix is purely layout. I break after the first argument and align the expected list under it, which is how the formatter breaks long call arguments.

I considered hoisting the expected list into a local variable. I don't do that, because the goal is formatter-identical output, not a restructure. The other test files with long newRow and QCOMPARE lines need the same treatment so a formatting check of the tests passes, probably all from one formatter run. No assertion, expected value or flag changes, so every test should pass exactly as before.